In the several-devices Ctrl-C test, a few assertions sit as the body of an `if` or `for` with no braces. One loop even nests an unbraced `if` with a multi-line EXPECT_TRUE and a streamed message inside an unbraced `for`. This is hard to read and risks dangling-else surprises with gtest macros. Give these bodies explicit braces without changing what the test checks.

The test `CtrlCCancelsTheArmedDevicesAndASecondOneStopsTheTransfer` checks for `kTransferGoesOn` in stderr only when `c.presses == 1`. It also walks `Lines(log)` and expects every line other than "poll" to start with "attached", "listening" or "stopped". Both use unbraced bodies. The loop is the worse case: an unbraced `for` holding an unbraced `if` whose EXPECT_TRUE wraps across lines and ends in `<< line`, so the nesting is easy to misread. gtest's EXPECT macros expand into if/else constructs, so leaving them unbraced under an outer `if` is a known source of dangling-else warnings and confusion. Nearby code such as `if (c.transferCompletes) EXPECT_FALSE(...)` follows the same pattern.

I'm only adding braces and re-indenting. No condition, prefix or message changes. The test should still pass or fail exactly as before: the transfer message is asserted only on a single press, and log lines are checked only when they are not "poll". I'm keeping the edit to these two spots rather than reworking the loop with an algorithm such as std::all_of. That would lose the per-line `<< line` failure message, which shows exactly which log entry broke. Whether the `transferCompletes` branch and other unbraced bodies in the file deserve the same treatment still needs a look.